When someone edits or deletes a building while another running copy has already deleted it, the buildings screen has no pinned-down behaviour. Changing that row, or deleting it, must not look like it worked. The operator should be told the record was deleted or changed by another user and asked to refresh. The list should then show what is really in the database. Separately, the building tests set up their data with hand-written SQL inserts tied to column details. They should use the shared test-data setup that the other screens' tests are moving to.

Today each building test seeds its data with raw inserts through `t.exec`. Examples are "insert into garden (garden_name) values (...)" and, in `deleteRules`, a `rooms_info` row pointing at garden 1 with a bare `build_area` of 100. That ties every test to column names and to auto-increment ids. The sibling test files for rooms, owners and output are moving to an estate helper on `TestDatabase` that adds buildings, rooms and owners and returns their ids. I'll switch the buildings tests to it too. `addBuilding` returns the new id, so `deleteRules` can attach room 101 to the building it just made instead of assuming id 1. The one insert in `modifyShowsAndStores` that fills area, rooms, finish date and developer stays raw, because it checks exact stored values.

The missing piece is the concurrent case. The rooms tests already open a second connection to the same database file to simulate another copy writing. I'll do the same here: two buildings, select the second row, press modify, and wait until the editor dialog is open. Only then, through `database_file::open(t.path(), "other copy", &error)`, do I delete `garden_id = 2`. The `QSqlDatabase` handle has to live inside its own block so it is destroyed before `QSqlDatabase::removeDatabase("other copy")`. Otherwise Qt complains about a connection still in use. I also check that `error` stays empty, so a failed open can't hide behind a passing test. Using id 2 directly is fine here, because the test database starts empty and the second building is the second insert.

For the save path, I change a field (`edtHigh` to "30米") and press `btnSave`. The test pins the exact error text "该记录已被其他用户删除或修改，请刷新后重试。" as the only error. It also checks that `garden` still has one row. An update that silently matches nothing would fail the error check, and a save that re-inserts the vanished building would fail that count. The editor is then closed by hand, since a refused save shouldn't close it on its own.

For delete, I clear the recorded messages and press `btnDel` with the same stale row still selected. The expected sequence is the usual confirmation "确实要删除此任务吗?" followed by the same error. The delete must be refused as "gone", not reported as done just because nothing was left to remove. Afterwards the grid's second column must read only "一号楼". That proves the screen reloaded from the database instead of just dropping the selected row or keeping the stale one.

On the screen side, the update and delete paths in `BuildingsScreen` and its editor still need a look. They probably must check the number of rows affected and treat zero as "removed elsewhere". On that outcome they should report the message and refresh the list. Checking first and then writing would leave a window in which the other copy can still act, so relying on the affected count is the sturdier choice. The message text should probably be shared with the rooms screen, which has a similar concurrency test. Whether a shared constant already exists still needs a look.

Beyond this file, `TestDatabase` needs `estate()`, and the new test needs `path()` and the `db/DatabaseFile.h` and `db/Sql.h` includes for the second connection.